When a long route is seen whole on the map, every main point draws its label. The points lie a pixel or two apart, so the labels pile up into an unreadable red smear. The map should leave out any label that would cover one already drawn, and it should always keep the start and end labels so the route stays readable at any zoom. Users also want a label mode that shows both the name and the station, for example "ZH1 K12+765.678". They also want stations written as K-marks and not only as the plain metres that the main points note.

Today CRoadDesign::Draw makes one pass over m_MainPoints. For each point inside the client rectangle it draws the small ellipse marker. Then, if labelMode is 1 or 2, it draws p.name or p.note right beside the marker with drawStaticText. Nothing checks whether that text lands on top of another label. At a large scale with hundreds of main points, each label is drawn over its neighbours. Modes above 2 draw nothing, and stations are always the raw note string.

The fix has two halves. Markers stay as they are: every visible point still gets its ellipse in the first loop. Labels move to a second pass that works on the list of visible points and their client positions. I reorder that list so indices 0 and size()-1 come first. I use std::stable_partition so the rest keep station order and the start and end win any conflict. Then I place each label only if its rectangle meets no label already placed. The rectangle is the static text's size rounded up, plus two pixels of air on the width and one on the height, so neighbours don't touch.

A plain vector of placed rectangles would make the check quadratic, and a crowded view can hold a few thousand main points. So I bucket the rectangles in 64-pixel grid cells in a hash map. Each new label then looks only at the cells it spans. The cell function has to round negative coordinates toward minus infinity, because labels can sit left of or above the origin. Plain integer division would fold cell -1 into cell 0, which is harmless for correctness but muddles the buckets. The key packs the two 32-bit cell indices into one 64-bit integer. A greedy first-fit layout is the obvious choice over anything smarter: it is predictable, cheap, and the priority order is simple to state.

For text, a small helper builds the label for modes 1, 2 and 3. In mode 3 it joins the name and the station with a space, and if the name is empty it falls back to the station alone. A StationStyle parameter chooses between the note as stored and FormatKiloMark(LeadingNumber(p.note)). That needs the NumberText include, and the header needs StationText for the enum. The parameter defaults to Metres so existing callers keep compiling. Empty labels are skipped before they reserve any space, so a nameless point doesn't block a neighbour. The red pen is now set once before the label loop instead of once per point.

Elsewhere, the header comment should describe mode 3 and the thinning. The layer that stores m_LabelMode probably needs an m_StationStyle member to pass through. Its comment should list mode 3. Wherever the view offers the modes, that UI probably still needs a look.

A test should build a route with many close main points, for example forty alternating bends. It should view the route at a scale where the points fall a pixel or two apart. It should then check that the total red label pixels stay under a few labels' worth, measured against a one-point render. It should confirm that labels appear beside both the start and the end positions. It should also check that mode 3 draws more than mode 1, and that KiloMark style renders differently from metres.